Saving or copying a file of the project checks by path whether a symbolic link leads it outside the project, and then opens, writes, syncs and renames by path again. A link or folder swapped after the check is not caught, so a save can land, or a copy can read, outside the project. A command without an explicit project is not held to its own folder at all. Every open, temporary file and rename should stay confined beneath the project from first look to last write, with the same plain refusal messages. Uploads should also refuse files with more than one hard link.

Today LinkLeavingProject decides everything from path strings. Normal, Within, Resolved (built on weakly_canonical) and PassesThrough work out whether the named path is a file of the project and where the end of its link chain, from ReplacedFileOf, lands. CReplaceFile runs that check and then works by name from there on. It stats m_file, creates the temporary with open(O_CREAT|O_EXCL) and closes it, and reopens it through std::ofstream. Commit opens it yet again to fsync, and WriteFailure opens it once more with O_APPEND. The rename and Discard's remove also go by path. CopyFileContents likewise checks and then calls RegularFile::Open by path. Every step re-resolves the path, so the check proves nothing about what is later opened.

The cure is to hold descriptors. I open the project folder once as a RegularFile::Folder, ask Holds for the way from it, and open the target's folder with OpenIn(inner, O_PATH | O_DIRECTORY). OpenIn confines the walk, and a way out shows up as EXDEV, which I turn into EACCES with Leaving's wording or the fallback "it leads outside the project". A link at the final name is something I follow myself with readlinkat, up to LinkHops. A relative target is joined onto the inner way and reopened beneath the folder. An absolute one is accepted only when it lies strictly below held.Real(), so a link that names the folder itself is refused. A readlink result that is empty or fills the 4096-byte buffer counts as ELOOP. After that everything goes through m_folder and m_name: fstatat with AT_SYMLINK_NOFOLLOW, the temporary by openat with O_NOFOLLOW, faccessat for the writable-folder hint, renameat, and unlinkat in Discard. If a link reappears at the name after I resolved it, I fail with EAGAIN rather than chase it.

I could keep the path checks and simply tighten them, but that is the same race. Instead I keep the created descriptor and hand it to the stream. std::ofstream cannot adopt an fd, so I move a __gnu_cxx::stdio_filebuf into its filebuf. That ties this file to libstdc++, which I accept here. A dup made with F_DUPFD_CLOEXEC becomes m_sync, so fsync and the WriteFailure probe hit the very file I wrote and never reopen it. WriteFailure now takes the fd and no longer closes anything itself. m_sync has to be closed in Discard and after a successful fsync, and m_folder in the destructor.

With no project given, I find the holder through RegularFile::HolderOf, so a file inside a held folder is still confined. A user's own file outside any project keeps the old route through ReplacedFileOf, but it too goes through a folder descriptor from then on. LinkLeavingProject itself shrinks to an OpenIn probe. Only EXDEV means "leaving"; any other error is left for the writer to report.

CopyFileContents gains a CopyRule and a sourceFolder. The source is opened beneath its folder, and refusals worded as a link leaving ("is a symbolic link to", "lies in ", "leads ") get an "it" prefix instead of the generic Refusal. SingleLink rejects a file with more than one hard link, with errno EMLINK, since another name for it may lie anywhere. The callers that upload files and start decks change alongside. WrittenFiles needs a CompareAt that works on the folder fd and the two names.

Tests should pin down the following. A relative link inside the project and an absolute link into the real project path are both followed. A link out, an absolute link elsewhere, and a ".." above the folder are each refused with the expected text. A link chain longer than LinkHops gives ELOOP. A missing target is created where its link points. An existing file keeps its mode and group. A failed write leaves no temporary behind. An upload of a hard-linked file is refused. Each of these should run once normally and once with QZ_NO_OPENAT2 set, so the component walk is covered too.